Inserting many copies of the same subtree at once, such as filling a table with identical rows or cells, is slow today. Every copy is built tag by tag, with a separate allocation for each tag and each child list, and every copy repeats the same work. Such bulk inserts should be much cheaper while producing exactly the same tree. Copies must stay independent when edited later. Memory freed by earlier edits should still be reused. A failure partway through must leave nothing half built.

Right now `Copies` fills its list by calling `Node::Copy(source, arena)` once per requested copy. Each call walks the source subtree and allocates every tag and every children list on its own. When the count is large and the subtree is the same each time, most of that work repeats: the shape, the child counts, the names and the parameters are the same for every copy. Only the tag addresses and the parent links differ.

My plan is to walk the source once and record it. I store each tag in pre-order with the position of its parent and its child count. I also total the bytes one copy needs, counting a tag as `Arena::kTagBytes` and each children list rounded up to its whole size class. After that, a copy is one `AllocateRun` piece in which each tag is memcpy'd from its source, its kids list is reset, and its parent, index and refs are set. The top tag gets no parent and zero refs; every other tag gets one ref and is appended to its parent's list. I considered a faster `Node::Copy`, but a per-tag allocation stays per-tag. Rounding each piece to a whole class is what keeps this compatible with the rest of the code. `Copies::Release` and later edits free tags and lists one at a time, so each piece inside the run must be releasable on its own.

A flat memcpy shares whatever the tag points to, so I have to decide when sharing is allowed. Attribute lists are copy-on-write, so I bump `sharers` on each pressed tag. I refuse to stamp if `sharers` plus the number of copies would exceed `AttrList::kMaxSharers`. A compact tag whose text was edited owns its text, and sharing it would mean a double release, so I refuse when `kTextEdited` is set and leave `kOwnMemory` cleared on every copy. I also refuse when the source lives in another arena, or when one copy would exceed 256 KiB. A single copy (count of one) is not worth recording. In all of these cases the existing `Node::Copy` path runs.

Reuse of freed memory matters for a document that is edited over and over. So if the arena has freed pieces for the tag size or for any of the list sizes, I take the pieces one by one instead of carving a fresh run. I take every piece before building anything. If an allocation throws, I release what was taken, pairing tags and lists by their entries, and rethrow. That keeps the existing rule that a failure leaves nothing half made, and the outer `Copies` catch still releases copies that were already finished.

This needs support from the other files. `Node` needs `set_parent` and the `kOwnMemory` and `kTextEdited` constants. `Arena` needs `HasFree`, and `AllocateRun` so a run counts its tags as live. While I am on this path I am also trimming per-copy costs elsewhere. `Arena::Store` moves inline and copies short texts byte by byte. `IsTextBlock` gets an inline fast path, with the document lookup moved to `IsTextBlockByName`. The compact value setter in `SetParam` stops scanning the text for quotes: it sets `kQuote`, so the check happens only if the text is ever written as a parameter.

Tests should check that stamped copies write out identically to `Node::Copy` copies, with correct parents, indexes and refs. Editing an attribute on one copy must not change the others or the source. A source with edited compact text must fall back and still copy correctly. The sharer limit must cause a fallback. Freed tags and lists must be reused. An allocation failure in the piece-by-piece path must leave the arena's live count unchanged.